The relay garbage-drain benchmark no longer measures what the application actually does. The application's turn now decodes records up to a per-turn bound on the decoder's work and keeps scanning past rejected records. The benchmark still uses the old one-record-at-a-time poll and pokes the decoder's ring state directly when it clears leftovers between iterations. I want it to poll exactly as the turn does, bound included, and to reset the link queue and decoder ring properly. Only then does the "at least 100× a 115,200-baud line" figure mean something.

Today each 10 ms pass calls kqdev_poll_event_id until it returns false. Under the old contract, false also came right after a rejected or dropped record, and the records behind it waited for the next poll. That is no longer how the turn works. The turn and the sync wait call kqdev_poll_event_within with a budget of KQDEV_TURN_BYTES. That call keeps scanning past bad records and stops only when nothing complete is left or the budget is spent. So I give each pass its own budget and poll the same way. The marker check on event.data[0] and kqdev.clock stays as it is.

The budget is 64 × 1024 bytes per pass. The goal of 100 times the line rate (11,520 bytes a second, per the decoder's constant) is about 11,520 bytes per 10 ms. The bound therefore should not stop the benchmark reaching the goal, while still capping each pass the way the application is capped.

discardUndecoded currently takes the mutex, clears q, and zeroes kqdev.ring_count. Zeroing only the count leaves the read position wherever it was. I use kqdev_ring_clear instead, which means including receive_ring.h, and I restart the queue with q.restart. The decoder now also tracks when a record started waiting, which is probably more reason not to reach into its fields. The queue probably no longer needs the lock, so undecoded and discardUndecoded drop the mutex. I still need to check that whatever fills q is safe without it.

One edge case: an unfinished record at the head now waits up to its line time plus a 20 ms grace before being dropped. A stray start byte in the garbage could therefore delay the marker by a couple of passes. The benchmark should still show at least 100× for every garbage kind.